The phonebook and its contact picker have nowhere to send their results on the SMS side. They cannot enable the save-number button, fill the recipients field, or open a new-message window with chosen numbers. The controller should accept these requests even before the message page exists, so no selection is lost.

Today SMSController only exposes the QEL position manager and the box tables. It has no entry point for what the phonebook produces. The phonebook side in SMSControllerPhonebook.cpp probably wants to call three things: loadSaveNumberBtnwithState, setTheSearchFieldText, and toNewMsgWinWithPhoneNumbers with a module name. The message page may not be built yet when those calls arrive. So rather than reaching into a widget that might be null, I record each request in a member. That means saveNumberMenuItems_, recipientsFieldNumbers_, newMessageNumbers_ and newMessageModule_, each with a const getter so the page can pull the state once it exists.

Storing plain QStringList and QString values keeps the header free of UI types. The bodies go in the phonebook source file, which still needs a look for how a bool state becomes menu items. A test should call each setter before any page exists and check that the getters return exactly what was passed, including empty lists and the module string.